The editor has no way to reverse or reapply channel edits. Edit → Undo and Redo are wanted. After a step, the navigator and service list should show the restored state. The item the step acted on should be selected, and folders the user had open should stay open.

Today EditingController runs list and navigator commands against the ChannelDatabase and emits Edited. Nothing steps back through the database's history. The history object probably restores the navigator tree whole and returns the item the step touched, with kNoItem when there is nothing to do. A whole tree coming back means the view's expansion state is lost. So before the step I record which items the navigator shows expanded, walking tree.PreOrder(). After the step I re-expand the ones that still exist, select the returned item, and emit Edited so the list and the title refresh.

Undo and Redo differ only in direction, so one private ShowRestored(bool) keeps the logic in one place. If the history returns kNoItem, I return without selecting or emitting anything. MainWindow needs undo_ and redo_ actions, and RefreshTitle has to keep their names and enabled states current. The title now carries a [*] placeholder, so existing title expectations change. Tests should check that undoing a delete restores the item and selects it, that expanded folders stay open, and that an undo with an empty history leaves the view as it was.